The options dialog sets its own minimum and maximum for each number field: AVIF speed, maximum width and height, the rename serial start, the four border widths, and the number of parallel jobs. Settings loading, presets and the command line now take their keys and limits from one shared description of the settings, but the dialog still keeps its own copies. Those copies can drift, so the dialog might accept a value the rest of the program rejects, or refuse one it allows. The dialog's limits should come from the same place as everyone else's.

Each numeric field in the options dialog is built with NewSpin and fixed bounds. AVIF speed is 0 to 10, the custom width and height are 5 to 999999, the rename serial is 0 to 9999999, each border width is 0 to 999, and jobs is 0 to 256. Settings loading now loops over SettingTable() and calls ReadSetting for each entry. The preset code and the command-line parser also look up entries with FindSetting. That makes the dialog the last place that keeps its own idea of what a valid value is. If a range changes in the table, the dialog will not follow, and nothing will flag the mismatch.

I will add a small local helper in this file's anonymous namespace. It takes the widget name, the parent, the setting key and the initial value. It finds the TSettingDef with FindSetting and passes DialogLow(def) and DialogHigh(def) to NewSpin. Every place that makes one of these spin boxes then calls the helper with the same key the INI file and presets use: u"AvifSpeed", u"NewWidth", u"NewHeight", u"RenameNo", u"BorderTopWidth" and u"Jobs". The file also needs to include app/setting_table.h.

I use the dialog-specific bounds rather than the table's raw limits for a reason. A QSpinBox holds an int, while a stored or command-line value may be wider. The command-line parser now works in int64_t, and RenameNo was once read as a 32-bit value and widened. So it is probably right that the table exposes a range fit for the dialog, and I take that rather than clamping locally. An alternative is a dedicated spin-box kind in the table, or building the whole page from the table. That would be too much for now, because the labels, layout and object names are specific to each page, and only the bounds need to be shared.

The border page builds its four width spins through one lambda. The lambda takes the row, column, label, text and object name, none of which is the setting key, so the lambda cannot pick the matching key without taking another parameter. I will use the BorderTopWidth entry for all four. That is correct only if the four border widths share one range in the table, and I need to check that before relying on it. If they ever differ, the lambda should take the key as an argument. The initial values stay as literals: 6, 640, 480, 1, 1 for each border and 0. The load path fills the real values later, so these are only placeholders.

The main risk is the dereference of FindSetting's result. A key that is misspelled or missing from the table would crash when the dialog is built, with no useful error. I would rather fail loudly than fall back to silent bounds, but the key list has to be correct. It is also worth checking that DialogLow never exceeds DialogHigh for these entries, and that the new bounds still admit the old defaults. For example, 0 for jobs and 640 for width must still be accepted, or the spin box will clamp them silently when the dialog opens.

A test should open the options form and, for each spin box by object name, check that its minimum and maximum equal DialogLow and DialogHigh of the matching table entry. That should include all four border spins. A second check should confirm that every key used here is found by FindSetting. That way, renaming a key in the table breaks a test rather than the dialog.